The windowed decoder test for a reader that stops early is meant to leave the decoding thread waiting for room the reader never frees. With the window now able to grow to twice what the reader holds, the largest case (about 3 MB read) can let the whole 5 MB sample decode. The thread never blocks there, so the test no longer proves clean shutdown in that state. The test must exercise that case again.

DecodingAheadStopsWithItsReader encodes the output of farRepeats(). That output is rounds of 120,000 and 90,000 random bytes, built until it reaches 5 MB. The test then reads 0, 1, 700,000 or 3,000,000 bytes and drops the decoder, checking that codecThreads() returns to zero. The premise, as its comment says, is that the window holds far less than the rest of the stream. A reader keeping 3 MB can have the window grow to twice that, about 6 MB. That is larger than the 5 MB sample, so in the biggest case the thread can probably decode everything and exit on its own. The test then passes without the blocked-thread path ever being hit.

I want to keep farRepeats' default at 5 MB so other users of it are unaffected. So I'm giving it a size parameter, defaulting to size_t(5) << 20, that replaces the hard-coded bound. This test alone asks for 12 MB, comfortably beyond 3 MB plus a window of twice that. Because the loop only checks the size before each round, the output can overshoot the bound a little, which is harmless. I'll also update the comment to state the 3 MB to twice-that bound, so the reason for the size is written down.